The end-to-end update test for a printer that turns up unexpectedly in its loader runs twice, once answering "Update Firmware" and once answering "Ignore". Each run already starts by declining the first prompt, so the second run repeats a scenario the test has just covered. Yet neither run checks what declining actually leaves behind: that the printer is still in update mode and nothing was uploaded. The test should run once. It should decline first and confirm the printer was left alone, then accept the prompt after a power cycle and confirm the firmware update completes.

Today `unexpectedUpdateModePrompt` is data-driven, with an `update` column and two rows. Every run holds alert answers, attaches a KTA printer in its loader, and expects exactly one prompt even though the printer keeps coming back. It then releases the held answer, which counts as "Ignore", and waits for "Please power-cycle this printer". After clearing the alerts it queues 1001 or 1000 depending on the row, power-cycles the device and checks the warning text and buttons. Only then does it branch. The Ignore branch waits again for the power-cycle alert, settles, and asserts `inUpdateMode()` and empty `updateFrames`. That is exactly the outcome of the first decline, which both rows have already gone through without asserting it.

I'll drop the `_data` function, the `QFETCH` and the branch. The settle plus the `inUpdateMode` and empty-frames assertions move to the first decline, after the power-cycle alert and before `alerts().clear()`. The frames check has to sit there, because it must come before any upload. The test then always queues 1001 and checks the success alert, including the "(null) to KTA 01.61" text since this process recorded no earlier version, and that the first update frame is `FW_UPDFLASH_PROGRAM`. One run now covers both answers. The other option, keeping the rows and skipping the held-answer phase in the Ignore row, would leave the one-prompt-per-session check and the decline path covered in two places. That is worse than one sequence that exercises both.

The test still has to pin down that the rest of the sequence keeps working after the decline assertions. After a decline and a power cycle the prompt must appear again with the same text and buttons. Accepting it must then produce the upload.